Font fallback cannot be tested without a real platform. The headless text system reports every font as having a glyph for every character, so the chain always stops at the first font and no test can show a character moving to a fallback. On top of that, real platforms often answer glyph 0, the missing-glyph box, for characters a font lacks, and the layout cache counts that as a glyph. The result is tofu boxes even when a later font has the character. Glyph 0 should mean "missing", and the headless platform should have predictable gaps in coverage so the chain can be pinned down in tests.

Right now `TextLayoutCache::font_runs` walks the chain and picks the first font for which `glyph_for_char` returns anything. The headless `glyph_for_char` ignores the font and always returns the code point as the glyph. So every character lands in the primary family and the fallback branch never runs in tests. The check is also too weak for real back ends. Many of them hand back glyph 0 for an uncovered character rather than nothing. Since the cache treats any engaged optional as a hit, a fallback font that does have the character gets skipped.

I'll fix the semantics in the cache first. A small helper, `has_glyph`, will treat a missing answer and glyph 0 alike, and the chain loop will call it. When no font in the chain has the character, the existing behaviour of staying in the first font remains. The header comment should say both things.

Next the headless platform needs missing glyphs that are deterministic and easy to name in tests. I'd rather not add a configuration API. A rule keyed on the family name is enough. A family ending in " Latin" covers only up to U+024F. No family covers the private-use block U+E000–U+F8FF, which gives me a character that no font in the chain has. Everything else is covered by all families. The rule goes into a free function, `headless_font_has_char`, with constants for the suffix and last Latin code point, so tests and docs share one definition.

Lookups now depend on the font's family, so `glyph_for_char` has to read `fonts_` under `mutex_`. `layout_line` also has to shape a run's characters as glyph 0 when the run's font lacks them. Otherwise the headless shaping would disagree with `glyph_for_char`, and the "nobody has it" case wouldn't show a missing glyph. To avoid locking twice, I'll add a private `glyph_locked` that assumes the mutex is held. `glyph_for_char` takes the lock and calls it, and `layout_line` takes the lock once before its run loop. An out-of-range FontId should fall back to an empty family, which by the rule has everything except private-use characters.

The edge cases to cover:
- The boundary between U+024F and U+0250 in a Latin family.
- Both ends of the private-use range, U+E000 and U+F8FF, and U+F900 just after it.
- A fallback that also lacks the character and must be skipped.
- A combining mark after a fallback character. It has to stay in that character's font, because the cache already extends the previous run for marks, and I want that kept.
- A character no font has, which should stay in the primary font's run with glyph 0 rather than starting a new run.
- The default chain when `font.fallbacks` is empty. The snowman should reach the first default fallback, "Segoe UI".

The tests will be a parameterised suite that lays out a line on `HeadlessTextSystem` with primary family "Test Latin". For each run I'll record the family, via `system->fonts()`, and the substring it covers, using `next_char_boundary` on the last glyph's index. I'll also record all glyph ids. That way both the run split and the glyph-0 substitution are pinned down. A separate direct test of `glyph_for_char` will check the boundary values for a Latin and a non-Latin family.